The Qt patrol window copies the Windows dialog template's sizes exactly, so text the program later writes into its fields can be wider than the field and get clipped. Likewise, a check box caption can run past its box; the auto-update one already does. Today the only remedy is a tooltip on each check box. Each control should instead be wide enough for the widest text it will ever show. The template's arrangement should still hold, with the window growing as needed, so that no text is cut off.

Today PatrolWindow's constructor calls BuildDialog with only kPatrolWindowTemplate. BuildDialog fixes the dialog size from the template's dialog units and places each widget at its template rectangle. Nothing knows which strings the program will later put into each QLineEdit, so a field sized for a short sample clips longer values. The check box tooltip only hides the same problem for captions.

I'll give BuildDialog a span of ShownTexts, pairing a widget's object name with the strings it may display. Once every control is placed, the builder measures each caption and each listed text, then grows controls through a layout helper that moves later controls along. It sizes the dialog from the result, and the tooltip workaround goes away. On the window side, FieldTexts walks every Field by index, pairing kFieldNames[field] with TextsShownIn for that field. That keeps the text list next to the field model rather than hardcoded in the builder. The array sizes, here for kBaseHandlers and kCheckBoxHandlers, should use the shared kFieldCount, kBaseButtonCount and kCheckBoxCount so they can't drift from the control rows. FieldTexts also means including field_texts.h. Other callers of BuildDialog, such as the about box, probably need to pass an empty span, which still needs a look.

Tests should pin down that every control either stays at its template place or grows from it. The arrangement must survive: left/right and above/below order and gaps are kept, shared columns and rows stay shared, and a frame still contains what it held.